On a touchpad or a fine-stepping wheel, scrolling the grid barely works. Small wheel steps are each too small to move a line, so slow two-finger scrolling does nothing. Devices that report only pixels are ignored. Tilting the wheel, swiping sideways or using Shift with the wheel never moves the columns. The grid should treat parts of a notch as parts of a line: they should add up to whole lines, and a turn back should start counting afresh. A fast flick should lose nothing, and sideways input should scroll columns at the same rate as rows.

Today CGridCtrl::OnMouseWheel turns the delta straight into steps with integer division: zDelta times m_nRowsPerWheelNotch over 120. At three rows a notch, a touchpad step of 15 gives 45/120, which is 0, so nothing scrolls however many such steps arrive. There is no OnMouseHWheel at all, so horizontal wheel input has nowhere to go in the grid. The window layer's OnQtWheel probably hands each Qt event's angle delta on as it comes. I still need to check what it does with pixel deltas and with the x component.

The fix belongs in the window layer, not in each control. A plain window should gather the event deltas, vertical and horizontal separately, and deliver only whole steps of lines, so that zDelta reaching OnMouseWheel is already a multiple of a line's share of a notch. Standard controls keep getting raw events, because their Qt widgets already scroll by fractions themselves. In the grid, a shared helper can then post WM_VSCROLL or WM_HSCROLL, and a new OnMouseHWheel can reuse it with the sign flipped, since right is positive there and positive means "back" in the helper. Doing the accumulation per control instead would repeat the remainder logic everywhere and still miss pixel-only events.

There are several edge cases. When the direction reverses, the remainder from the old direction must be dropped, or the first strokes back are spent cancelling it. A large delta must yield all of its lines, not be clamped to one. A pixel-only event needs converting, one line per font line height, so two halves make one line. Shift with the vertical wheel should count as sideways. Tilting right arrives as a negative angle x, so the sign mapping must be checked.

The test should use real QWheelEvents on the grid with wheelScrollLines set to 3, and restore the old value afterwards. Sixteen steps of 15 should advance a row exactly every 40 units, and a further 40 should reach row 8. Then 10 down followed by three steps of 15 up should move exactly one line up. A 360 flick should move nine lines. Two half-line pixel events should make one line. A −120 tilt and Shift with −120 should each move three columns while the row stays put, and +40 should move back one column.